Many test files each declare their own constants for the sample archive's field numbers: sex, municipality, marital status, name, phone, study, household and others. The names and comments differ from file to file, and the same field is sometimes written kSexField and sometimes kSex. This file is one of them. The field numbers should be declared once, in one shared place, so that all the tests agree and no copy can drift.

In this test file, a local constant kSexField is set to 3, with a comment saying it is the archive's "Sesso" field (1 maschio, 2 femmina). SexCodes uses it to read each card's word through WordOnCards. The fixture also uses it to look up FieldPositions when it writes the lnk-dat.imp link file. The other tests carry the same numbers under other names, such as kSex = 3, kComune = 5, kMarital = 6 and kHousehold = 9. If the sample archive's layout ever changes, each copy has to be found and fixed by hand.

The plan is one shared support header that declares the field numbers in their own namespace, named sample. I would name that namespace rather than add more names to test, because test is already pulled in with a using-directive and these are facts about the sample data, not test helpers. In this file I include the header, add using namespace sample, and replace kSexField with kSex in both places. Behaviour stays the same only if the shared kSex is still 3, so I need to check that.

No new test is needed. The existing list and report tests must still pass, since they check against card codes read from the card files.